The progress window used for exporting, report generation, loading runs and overlays barely works. Its bar doesn't repaint while the task runs, a click on Cancel may never register, and other windows take input meanwhile. Each of these long tasks should get a progress window that repaints, honours Cancel, and blocks the rest of the app until done.

Today each caller of TProgressFrm sets the title itself (the overlay handlers set none), calls show(), and calls Delay(0, 50) before or after it. Then it pokes ProgressBar->setValue directly on each step. The task runs on the GUI thread and handles no events between steps. So the bar probably doesn't repaint, and the Cancel click that sets FModalResult only arrives after the work is over. The window isn't modal either, so the main window stays clickable while the task runs.

I'll give the dialog a Start that sets the caption, makes the dialog application-modal, shows it and processes events once. I'll also add a Step that adds the percent and processes events again. Every caller then shares one path instead of copying the pattern, and the fixed delay goes away. Because events now run mid-task, modality matters: without it the user could start a second task. RefreshCalibrationTab's single setValue(100) can stay as it is. A test should check that Cancel clicked mid-loop stops the next iteration.